The memory-limit test that scans increasing limits fails on larger builds. At the lowest limits the process can die with SIGSEGV before any of our code runs, because the kernel or dynamic loader crashes. The test should treat that as "our code never ran", like the loader's exit status 127, and not report a failure.

For each row, the test runs the program under limits from row.from to row.to in row.step increments. A run that exits with 127 is skipped, because that means the dynamic loader could not map the C library. Every other run must exit with 0 or 101, or the ASSERT_TRUE fails and prints the wait status. With a larger binary, the lowest limits can go below what the loader needs to even start. The process then gets a SIGSEGV with empty stderr and trips the assertion, even though our allocator was never involved.

I'll skip a run that was killed by SIGSEGV with an empty f.err, but only until some run has got as far as our code. A per-row flag records that point, and once it is set, a later segfault still counts as a real failure. That keeps a crash inside our own out-of-memory handling visible. Skipping every SIGSEGV would hide exactly that. The signal constant needs <csignal>, and I'm assuming Finished exposes killed_by. The test should show that low-limit loader crashes no longer fail the scan, while a segfault after a successful load still asserts.